On the Location form, the floating Add/Delete strip that appears beside a named list (Operator, Dive Boat, GPS) cannot be reached from the keyboard. Tab skips over it, and the strip vanishes as soon as the list loses focus. Keyboard and screen-reader users need Tab to go from the list to its Add and Delete buttons and then on to whatever followed the list. The buttons should be announced with the list they act on, and the strip should stay visible while the focus is on it.

Right now Combo_GotFocus moves cmd_ beside the focused list and shows it, and Combo_LostFocus hides it without any condition. The buttons take no focus, and even if they did, Tabbing from the list would hide the strip before the focus landed on it. ButtonPopup is changing in step. Its buttons become TabFocus, it gains Serve(list, listName), which threads them into the tab order right after the list and names them like "Add operator", and it gains a FocusLeft signal that fires when the focus leaves the buttons for some other box.

On this form I call cmd_->Serve on the focused list, taking the name from site::ListLabel of the list's kind. That means combo_ must be reached as a non-const PickList. I also rewrite Combo_LostFocus to check QApplication::focusWidget(). The strip stays when the new focus is inside cmd_ or is the combo at PopupIndex_, and it hides when there is no focus widget or the focus has gone anywhere else. Since the strip's own buttons can now hold the focus, its leaving has to be handled too. I connect FocusLeft to Combo_LostFocus(PopupIndex_), so that Tabbing past Delete to another box hides it the same way.

Edge cases: Shift+Tab from Add back to the list must keep the strip up. A dialog opened by Add or Delete should not hide it, and ButtonPopup's FocusLeft should already skip that case. The test should Tab to Operator and land on "Add operator" with the strip visible, then press Enter to add an entry and Space to delete it. It should Shift+Tab twice back to the list with the strip still shown, then repeat the checks on GPS.